Several source and test files do not match the project's automatic formatter style. Many test assertions and declarations run past the column limit, and some template aliases are wrapped by hand. The whole tree should come out clean under the formatter, so that later reviews show only real changes and not whitespace churn.

Right now the code is laid out by hand. Many long assertions sit on one line, for example the `ASSERT_EQ` calls around `Calculator::Create`, `GetIDsOfNames`, `Invoke` and `FindConnectionPoint`, and the loader's `CreateInstance` checks. So does the `CSinkGetIDsOfNames` one-liner, and the `kCSinkVtbl` initializer is wrapped by hand. The `InterfaceImpl` alias breaks its nested `std::conditional_t` in a way the formatter would not pick. Rather than hand-wrapping these, I will run the formatter across the library and tests and accept its output as it is. That way a later formatter run leaves the tree unchanged, and nobody has to remember special cases.

The formatter writes the fold expression in `FindInterface` as `found == nullptr&& iid`. That looks odd, probably because it takes `&&` for a reference. But only the spacing moves, so the condition and the fold's meaning stay the same. I will leave it alone rather than reword the expression just to please the eye. Nothing here should change behaviour. The existing tests should pass untouched, and a dry-run format check over the tree should report no differences.